The frequency, time and pole-zero plot views each copy their automatic title texts into the plot's main, X and Y titles and return the exponent with their own identical block of code. That copying should be done once and shared, so the three views cannot drift apart.

Today CIirFreqPlot::UpdateTitles, CIirTimePlot::UpdateTitles and CPoleZeroPlot::UpdateTitles follow the same steps. If m_bAutoTitles is off, they defer to CIirPlot::UpdateTitles. Otherwise they build a PlotTitleTexts from their own title function, assign main, x and y to m_strMainTitle, m_strXTitle and m_strYTitle, and return titles.exponent. Only the title function differs. I am moving the shared assignment into a protected helper on CIirPlot that takes the PlotTitleTexts and returns the exponent. The base class already owns plot_, and every subclass goes through it.

I considered having the base UpdateTitles call a virtual that produces the texts. I decided against it because each view also has its own m_bAutoTitles fallback, and a plain helper keeps that flow unchanged with less disruption. The base header must now include plot_texts.h for the type. I am also tidying CIirPlot::OnUpdateCommand to use IsDesignPane(). I should check that it matches the inline lookup through FindDesignFrame and PaneIndexOf that it replaces, including when there is no document. A test should pin down that, with auto titles on, each view still sets the same three strings and returns the same exponent, and that with auto titles off the fallback path is untouched.